The production entry point and the test fixture each build the player's collaborators (settings, transport, lifecycle, status display, channel menu, presets, drop handling, local media, export, adder) by hand. The two copies can drift apart, so tests may exercise wiring that differs from what ships. I want one shared assembly that both use, so the fixture tests the same object graph the application runs.

Right now the fixture header holds each collaborator as its own unique_ptr, and restart() makes each one with make_unique, wiring them in order to engine, state, settings, view and tray. The main function repeats nearly the same wiring with stack objects. A new dependency means changing both places, and nothing checks that they match. FormLifecycle also shows the cost: it is about to take a Transport, so every place that builds it must change. The fix is a single owning object built from a bundle of edges (engine, store, state, view, tray, announcer, clock, beeper, editor, files, restarter, messages, dialogs, list path, locale). Both main and the fixture then construct just that. In the fixture I keep the familiar member names, so existing tests still read fixture.transport and the like. They become raw non-owning pointers into the core, and the core is the one unique_ptr. I could have let tests reach through core-> everywhere, but that touches every test for no gain.

Ownership order matters. restart() must reset core along with the window-side objects, before it remakes engine and state, because the core holds references to them. The pointers have to be reassigned after each rebuild so they never dangle. Window-only pieces such as options, info and controls stay separately owned, and options now takes *settings from the core. A test should confirm that a restart gives fresh collaborators and that the Norwegian locale still reaches the status display.